The transport screenshots each show the whole main window at actual size. That makes it hard to check in review whether the LED column lights on the right beat. Each saved screenshot should come with a second picture of the transport keys and LED column alone, enlarged to twice the size.

Right now Save grabs the primary screen and copies the main window rectangle, which comes from run.WindowOrigin() and layout::MainWindow. It writes that to folder/name and prints whether the write succeeded. The LED column is a small part of that image. A count-in fix elsewhere changes when the column first lights, so a reviewer needs a closer look at it. I'll reuse the same screen grab rather than grabbing again, so both pictures show the same moment. From it I cut a 360 by 240 rectangle at offset (440, 20) from the window's top-left and scale it to double size. I write it next to the original by turning ".png" into "-keys.png" in the path.

Save's result should be true only if both files were written. I'll combine the two with a short-circuit and. If the first write fails, the zoomed one is skipped. The printed line still names only the main path, which may hide which file failed. The offset is a fixed layout guess, so if the layout moves, the crop can miss the keys. The file's header comment should list the new "-keys" pictures.